Commands such as `return [cmd]`, `+ [a] [b]` or `name [cmd]` go through the general word-gathering path even though their words are only literals plus one or two brackets. The planner should recognise these shapes so the executor can give them a faster route.

Today the planner sets `kind`, `named` and `is_set` on each PlannedCommand. The executor's quick answer is tried only when `c.named`, `c.plain` and an entry are present. Everything else, bracket commands included, falls through to `gathered`. Nothing records that a Call's words are literals and one or two brackets. Nothing records that `kind == Call && plain && named` either, though quick answers depend on exactly that. I want the planner to compute both facts once, as `answerable` and `brackets_first`, so the executor can branch on them per run.

For `brackets_first` I count the words in `words_`. Bracket words and every kind other than Bracket or Literal are tallied separately. The flag holds only for a Call with no variable or joined words, one or two brackets, and at most `kStackWords` words, so the words can live in stack argv. A Value command is excluded even if it is bracketed. Three brackets fall back to gathering. Tests should cover a single bracket, two brackets, three brackets, a mixed `$x [y]`, and a command longer than `kStackWords`. Each must get the same results as the gathered path.